When a break starts, the controller's first step gathers sparks around the ship, each at a random distance and a random direction. The direction is drawn from 0 to 360 inclusive, so 360 can come up. A draw of 360 should behave exactly like 0, a full turn: the spark should sit straight to the right of the ship. Today nothing checks that this end of the range is handled. I want that guaranteed and pinned by a test, so the edge case cannot break quietly.

Each spark's placement takes two random draws. The distance comes first, as RandomRange(300, 1800) / 10.0. The direction comes second, as RandomUpTo(360), and the upper bound is inclusive. So 360 is one value in 361. The code turning degrees into a position has to treat it the same as 0. If it looks up a per-degree table or does anything that assumes values below 360, that top value is probably where it goes wrong. I need to check how the gather step turns the angle into x and y. If 360 isn't already wrapped to 0, I'll wrap it, so a full turn lands exactly where 0 does.

For the test I need the draw to hit 360 on purpose. I seed the generator, replay the first two draws myself, and assert that the second one is 360. That assert keeps the test honest if the generator ever changes. Seed 27 should give that, and the assert will confirm it. I then call StartBreakMode(BREAK_DURATION), take the Controller(), and record which topEffects slots are already active. I reseed with the same value and run the controller's update once, because its first step gathers. The first slot that has just become active and runs GatherSparkUpdate is the first spark.

The test pins that spark's x to ship().x plus the replayed distance and its y to ship().y, using double equality. Equality to within four units in the last place fits here because the spark should sit on the zero-degree axis. The file needs vector, the random header and the particles header, and its opening comment should mention the gather sparks.